The `encode --gs1` help text understates what the validator checks now. It omits check pairs, currency codes, IBAN, and most pairing rules, such as a batch/lot (10) needing (01), (02), (8006) or (8026). Users should be able to read from the help which GS1 rules their data must meet.

The help string for the GS1 option in addEncodeCommand lists the checks: length, digits or character set 82, 39 or 64, check digit, date with day 00 where allowed, country code, and the pairings (01)/(02) and (02)+(37). The GS1 validation now probably does more. A companion command-line test expects `encode --gs1 '(10)AB-123'` to be refused with "(10) BATCH/LOT needs (01), (02), (8006) or (8026)". So the text has to describe invalid pairs and required keys as two separate kinds of rule. It also has to mention check pairs, ISO currency codes and IBAN.

I'm not listing every pairing, since the list would bloat the help. I give representative examples of each kind with "..." so the text still holds as the tables grow. I should check that the wording really matches what the validator enforces, because I'm only inferring currency and IBAN support. The test should pin the exact refusal message for a lone (10).